The fleet overview can only be printed to the terminal, as JSON or as CSV. There is no way to get it from the command line as a PDF. The fleet.pdf written into the data folder also has two gaps. It carries none of the proof that other reports now print, meaning the digest of what is shown and the journal's head, so it cannot be checked with verify-report. It also ignores the FleetStaleDays setting. The `fleet` command should accept `--pdf FILE` to write a provable overview, and the folder export should match it.

Today `runFleet` refuses only the pairing of `--json` with `--csv`. It starts from the FleetStaleDays setting, lets `--days` override that, runs the journal check when `--verify` is given, and then loads the fleet with `loadFleet` and prints it. `fleetStaleDaysSetting` lives in this file's anonymous namespace. The data-folder writer cannot see it, so it calls `loadFleet(*ctx.db)` with default options. It then builds the PDF from `fleetTable` stamped with the current time, and nothing ties that document to the journal. The graph and recorded reports now get their proof through `renderWithProof`, so the fleet PDF is the one document left without it.

I am adding `--pdf FILE`. It takes a value, so it goes in the value-option list next to `--days`, not among the flags. The usage line and help text need to say that the footer and metadata hold the digest of the units shown and the journal's head, and should point to verify-report. The exclusivity test becomes a count over `--json`, `--csv` and the presence of a `--pdf` value. More than one of them is refused with a message that names all three.

For the table, I want one builder that both the CLI and the folder export call: `provenFleetTable` from `reports/fleet_proof.h`, given the database, the guru, the same `FleetOptions` and `reportFooterText(ctx)`. I could keep loading units here and pass them to `fleetTable`, but the digest has to describe exactly the units the table shows. Computing it in the same place that selects them keeps the two from drifting apart, and keeps the journal lookup out of the CLI. `writeFleetPdf` then writes the result. A failure from either step is printed and the command returns 1. On success the output path is printed and the command returns 0 without going on to load and print the table.

The `--pdf` branch goes after the option parsing and after `--verify`. That way `--days` applies to the PDF, and `--verify` can stop the run before a document is produced. A bad `--days` value is still rejected by the existing parsing before any of this runs.

Other code has to follow. `fleetStaleDaysSetting` moves out of the anonymous namespace so the folder writer can share it. Its declaration probably belongs in `cli/fleet_command.h`, which that writer will include. `writeFleetFiles` then builds `FleetOptions` from the setting, passes them to `loadFleet` for the CSV, and uses `provenFleetTable` for `fleet.pdf`. That also fixes the stale threshold it used to ignore. The include changes from `fleet_report.h` to `fleet_proof.h`. I should still check that nothing else called the old `fleetTable` path in a way that assumes no proof.

Tests should check several things:
- Each pair of `--json`, `--csv` and `--pdf` is refused with the usage message.
- `--pdf` writes the file and prints its path.
- The written PDF passes verify-report, and its footer and metadata carry the digest and head.
- `--days` and a FleetStaleDays setting change which units are marked stale in the PDF.
- The folder's `fleet.pdf` honours the setting too and verifies the same way.